The headless backend only remembers the last page it was given. Now that a page's changed rows count from when those same pixels were last shown, not from the previous page, tests cannot see which rows a backend presenting now would have to redraw for that page. That view is needed.

Today `ShowPage` in the headless backend just stores the page in `visible_`, and callers that present less often than pages arrive merged pages with `Accumulate`. That merge assumed a page's changed rows describe the difference from whatever page came before. The meaning is now per page of a flip chain: rows changed since these pixels were last given. So merging across two different pixel buffers is wrong, and `Accumulate` goes away. I keep `visible_` as it is. I add a separate `shown_` with a `hasShown_` flag, and a `TakeShown()` that returns it and starts over.

Merging happens only when the same `pixels` come again and both pages know their rows. Then I take the union of the non-empty ranges and the newest palette. If the same pixels come with unknown rows, the result stays unknown. Different pixels replace the page outright.

Tests should pin down four cases: the union over two showings, an empty range keeping the earlier one, unknown staying unknown for the same pixels, and a new buffer resetting after `TakeShown`.